After an event is deleted from a tyre's history, a later event can be left out of sequence, for example an installation that now follows another installation. Such an event should still accept a correction to its description, but any change to its date must go through the usual sequence validation and be rejected.

The history table has a validation that rejects updates which break the event sequence. Deleting a removal between two installations leaves the second installation already out of sequence. A trigger that re-checks the whole row on any update would then block even a plain fix to descricao. That leaves the user unable to mend a record the system itself left odd. I want the judgement tied to the columns that define the sequence, probably the date and the event type, and not to every column. Relaxing validation whenever a row is already inconsistent is the wrong fix, because it would let a bad date change through. The trigger or check logic needs a look to see which columns it watches.

The test should pin down two things. With installations on 2026-12-10 and 2026-12-25 and the removal between them deleted, setting descricao to 'Corrigido' succeeds and reads back. Moving the date to 2026-12-26 still throws AppError.